The DEL and non-breaking byte case in the ASCII trimming test is written as one long line that strings split literals together. The formatter rejects it and readers can misread where each literal ends. The entry should follow the project's formatting style, with the test's meaning unchanged.

The case table in TrimmingRemovesEveryByteUpToTheBlankFromBothEnds has one entry, "DEL and non-breaking bytes are not blanks", on a single long line. Its input and both expected values are each written as "\x7f" followed by "a\xa0". The split is needed: without it the hex escape would run on into the letter a and change the byte. Written on one line, the three adjacent-literal pairs blur together. It is hard to tell which pieces join into which field, and the line probably goes over the column limit the formatter enforces.

I will keep the split literals exactly as they are. Merging them or rewriting the escapes risks changing the bytes. I will only break the entry so each half of a concatenated pair sits on its own line, which matches what the formatter produces. Nothing about the behaviour or the other cases changes. The test itself still pins down that DEL and 0xA0 are not trimmed from either end.